The settings-key readers and writers in core work only through the process-wide `SettingsFile` global. Their write-failure message also needs the global `DataFolder`. Any caller or test that touches a key must first set those globals and reset them afterwards, which hides a dependency and makes isolated tests fragile.

Callers should hand the settings file to these accessors themselves, and nothing in the key layer should depend on those globals. The behaviour must stay the same: with no file open, every key reads as absent and a write fails with an "Unable to write to …" error naming the settings file.

Today every accessor in the settings-keys unit reaches a global. `reader()` returns `SettingsFile`, and `writer()` dereferences it or throws "Unable to write to %1" built from `DataFolder` plus `kFileName`. `readInt`, `readOptionalInt`, `readText`, `readColor`, `readFontSize`, `readFontStyle` and the matching writers take only a `Key`, a value, or nothing. So the file they act on is invisible at the call site. The test fixture shows the cost: `SetUp` assigns `DataFolder` and `SettingsFile`, and `TearDown` nulls `SettingsFile` so the next test does not see a dangling pointer.

The root issue is that the key layer owns no state but pretends to, by reading ambient globals. I could keep the globals and add a setter or a scoped override. That would still leave the dependency implicit and the error text tied to `DataFolder`. Instead I thread the file through explicitly. Readers take `const IniFile*` and writers take `IniFile*`, so the type system records that reading never mutates. Keeping it a pointer rather than a reference preserves the "not opened yet" state that start-up relies on. `readText` simply checks the pointer, and `writer(IniFile*)` throws on null. The header only needs a forward declaration of `lsg::IniFile`. I also reword its comments so they no longer mention the global `SettingsFile` or `DataFolder`.

The null-file edge case must keep working. `readText` returns an empty string, so `readInt` yields `kIntegerDefault`, and the colour and font readers give `nullopt`. Every write throws. One consequence I accept is that the message can no longer include the data folder, because the accessor does not know it. It becomes "Unable to write to settings.ini". The range check in `readOptionalInt` and the strict parses for font size and style are unaffected; they just receive the file and pass it on.

Callers have to follow. `readGadgetSettings` gains a `const IniFile*` parameter, and its `readLook` lambdas now capture `file` instead of capturing nothing. `TSettingsForm` takes the settings file in its constructor and keeps it in a member, so its handlers can pass it along without including the globals header. Whoever constructs the form and calls `readGadgetSettings` needs a look, probably the start-up path that opens the file. Any other remaining user of `SettingsFile` or `DataFolder` also needs checking to see whether those globals can eventually go.

For the tests, I drop the `globals.h` include and the `TearDown`. The fixture gets its own `IniFile* SettingsFile` member pointing at `m_file`, so the bodies still read naturally with the file as the first argument. The path is built from `m_dir.path()` directly. The lambdas in the malformed-text test must capture `this` to reach that member.

The tests should pin four things:
- exact key names and value formats written to disk;
- lenient versus strict parsing through the passed file;
- the three "'…' is not a valid integer value" messages;
- that setting the member to null gives 0 and an empty string on read, and a write failing with exactly "Unable to write to settings.ini".